When a reader passes the component merger a part whose designator views no text at all, a default-constructed `std::string_view`, that part should merge with other parts of the same value and count toward their quantity. It should not misbehave or be dropped, because real input files sometimes leave the designator out.

`ComponentMerger::AddComponent` takes the designator as a `std::string_view`. A default-constructed view has a null data pointer as well as zero length. I suspect somewhere along the merge path that pointer reaches code that does not accept null. That could be a C-string routine or a copy that reads through `data()`, or a check that treats null as "no designator" and skips the part. Either way an empty designator from a reader is a realistic input, so the merger should treat it like any other designator that happens to be blank. I'll look at every place the designator is copied, compared or appended, and make each one work from length rather than from the pointer.

The test I want adds "R1" with value 10k, then an empty designator with the same value, with merging enabled. It checks that the table holds two rows and that the quantity cell of row 1 reads "2". That shows the part joined the existing 10k row rather than being lost. I am not fixing the exact designator text for that row here.